Large reads through the mount send every byte of file data over the service pipe, which costs a lot of copying for big files. The service can instead point the driver at places in its cache file. We need an end-to-end check on a real mount of that path, with the driver actually using it. The check should show that the driver receives the cache file once, that it reads the right bytes from the places named, that it returns every pinned block to the service, and that small reads still arrive with their data inline.

The mount tests run the real driver against a fake service. For now that service answers every read with its data inline, so nothing on a real mount exercises the mapped-read path. I am adding a way to turn mapping on in the fake service. With it on, the service writes each read's bytes into an unlinked temporary cache file, second half first with a gap, then the first half, and replies with extents in swapped order. That layout means a driver that assumes the bytes are contiguous, or that ignores the extent order, gets wrong data. The fake sends the descriptor only when the request's store does not match its own store id. It counts the descriptors it sends, and it records pins from release requests.

The test writes a file of a bit over 3 MiB, filled with a pattern that is not periodic, so that a misplaced extent shows up as a byte mismatch. It maps reads and compares what slurp returns with the original. Then it walks the recorded read requests. Each mapped read must carry zero data bytes and a nonzero pin. At least one read must be mapped. Exactly one descriptor must have been sent. The releases come in asynchronously, so I check with eventually() that the set of released pins equals the set of pins handed out. Last, docs/a.txt must still read "hello". That file is tiny and its read probably goes below the driver's mapping threshold, so this protects the inline path. Whether the driver has a threshold at all still needs checking on the driver side.